In the test StoredDatetimesStraightAsTheGeneralRoad, the closing NULL check closes the SQLite database while its statement is still alive, and the return value of the close is ignored. So the test silently passes even if the close fails because a statement is still open. The test should finalize the statement first, then close the database, and assert that the close succeeds.

Right now the NULL check at the end of the test builds a dbc::Statement for "select null" at function scope. It steps it, confirms that esql::fetchValue returns -1 and leaves the dtime_t host bytes alone, and then calls sqlite3_close(db). The statement's destructor only runs after that call, when the function returns. So at the moment of the close, a prepared statement is still open. sqlite3_close probably returns SQLITE_BUSY in that case and does not close the database. The return value is dropped, so nothing notices. The test leaks the connection and hides the misuse.

The simplest fix is to put the NULL check in its own block so that st is destroyed, and the statement finalized, before the close. I prefer that to calling sqlite3_close_v2, which would only defer the close and cover up the ordering. I also prefer it to adding an explicit finalize method to dbc::Statement, which this needs no new API for. The fetchValue assertions and the memcmp on the host value stay exactly as they are. Once the ordering is right, I can assert EXPECT_EQ(sqlite3_close(db), SQLITE_OK). That pins the lifetime rule down, so any statement later left alive past the close makes the test fail. One edge case: ASSERT_TRUE inside the block still returns early, before the close. That matches the current behaviour on failure. Other tests that close the database with live statements are probably worth a look too.